The struct behind each wrapper's cached host function is named HostEntry, and it lives in HostEntry.h. It reads like a host entry point, not a cache of one, and that blurs the difference from the entry names it holds. We want the type and its header named for what they are: a lazily filled cache of one resolved host function. Behaviour should stay exactly as it is.

Each wrapper macro here declares a function-local static HostEntry built from the entry name, then calls resolve with the function-pointer type to get the host function. The struct holds a name and an atomic void pointer. That pointer stays null until a resolver answers, and the struct asks the resolver again on every call while it is still null. So the object is a cache, and "entry" already means the entry name passed in. Having both meanings under one word makes the families, the versioned calls and the glue harder to read.

I am renaming the struct and moving its header so both become HostCache. I am not adding an alias for the old name, because a leftover alias would keep the confusion alive. Every user has to move to the new name: the HOST_CACHE macro, onClassOf, the property and array templates, and the two members of VersionedEntry. I also still need to grep for any other includes of the old header. Nothing else changes, including the resolve, resolveThrough and atomics. A clean build plus the existing wrapper tests should be enough, with no new tests.